The test peer helper that exercises single-instance handover builds its own argument list straight from the Windows command line. The real application probably does this somewhere else too. When the two disagree on how arguments are split or converted to narrow strings, the test stops testing what ships. The helper should forward its arguments exactly the way the shared win32 code reads them.

Right now the peer program has a local `command_line()` helper. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument with kq::win32::narrow, and frees the array with LocalFree. That vector, together with `working_directory()`, goes into `kq::encode_copy_data` when `SingleInstanceGuard::acquire` is called. It works, but it is a private copy of logic that belongs with the win32 layer. Any later change to how arguments are parsed, such as quoting or the program-name entry, would not reach this test peer. Handover tests could then pass while real launches behave differently.

I'm replacing the local helper with `kq::win32::process_args()` from the shared process header. That also lets me drop the shellapi.h and vector includes here. I'd rather call the shared function than keep a local copy "because it's a test". The whole point of the peer is to mirror production. The new function needs to exist with the same behaviour: argv[0] included, UTF-8 narrowing, and no leak of the argv block. I should also check whether CommandLineToArgvW returning null is handled. A test should launch the peer with arguments containing spaces and non-ASCII characters and assert that the first instance receives exactly those strings.